When the program is installed into a bin folder, the help viewer cannot find the shipped texts such as the code lists. It only looks beside the executable, but an installation puts those files in the package's share folder. The help texts should be found in both a build tree and an installed layout.

Right now hilfeDatei first resolves the name against the working folder. If the file is there, or the name carries a path separator, it uses that. Otherwise, when HilfeProgrammordner is empty, it falls back to QCoreApplication::applicationDirPath(). In an installation the executable sits in "<prefix>/bin" while the texts sit in "<prefix>/share/<package>", so the fallback misses them and the viewer ends up with the nonexistent working-folder path.

The fix is to use MitgelieferteDateienOrdner() as the fallback. It returns the share folder when that folder exists and the program folder otherwise, so the build tree keeps working. The start assistant and the picture loading get the same helper instead of each doing its own lookup, and the header comment on HilfeProgrammordner has to say so. An explicitly set HilfeProgrammordner still wins. A test should use the overload that takes a folder, check both layouts, and check that a file in the working folder still takes precedence.